Grids other than AccountGrid can lose a half-typed cell value. If a save or close check runs while a cell editor is still open, that value never reaches the model. Every grid should commit an open editor before it is asked whether edits are pending, so no typed input is silently dropped.

Today only AccountGrid::hasPendingEdits does this. It looks for visible widgets that are direct children of m_grid's viewport and calls commitData on the view for each one through QMetaObject::invokeMethod. Only after that does it ask m_model->isDirty(). Any other grid that wants the same behaviour would have to copy that loop. So I am moving it into a free function in the zy namespace, next to settleAllPendingEdits, that takes any QAbstractItemView. I am also including QAbstractItemView in that file. AccountGrid then just calls commitOpenEditor(m_grid) and keeps returning m_model->isDirty(), so its behaviour does not change.

I am keeping the same approach: direct children only, visible only, and commitData invoked by name. The reason is that the editor is a direct viewport child, and committing any other widget has no effect. The other grid classes probably still need a look, to see where their pending-edit checks should call the new helper. A test should open an editor, type a value, call hasPendingEdits, and expect true with the typed value in the model. It should also check that with no editor open, the model is left untouched.